krtModernButton's public interface carries three accessors that only tests use: the image it currently shows, whether its hover timer is running, and whether its tooltip is awake rather than resting after a click. Production code has no reason to call them, yet they sit beside the real API and invite misuse. They should leave the public surface. The GUI tests that check these states (the button's own tests, the group page, the service preferences dialog) must keep checking exactly the same things, with assertions of the same strength.

Today krtModernButton exposes GetCurrentBitmap(), which returns machine.Current(), and IsHoverTimerRunning(), which reports hoverTimer.IsRunning(). It also exposes IsToolTipAwake(), which is true when GetToolTip() is not null and toolTipResting is false. All three are public, next to IsButtonEnabled(). IsButtonEnabled() is real API and tests use it too. The other three exist only so the tests can see the image state machine, the hover timer and the tooltip rest flag.

The project already has a pattern for this kind of thing. There are test-access helpers such as ConnectionTestAccess, HostNameLookupsTestAccess, UnitGroupDialogTestAccess and ServicePreferencesTestAccess, and the same cleanup is going on in those neighbouring classes. So I'll follow that pattern instead of inventing a new one. I'll add a KitTestAccess class under support/ and make it a friend of krtModernButton. That lets it read machine, hoverTimer and toolTipResting directly.

I'll give KitTestAccess three static functions that take the button by reference: CurrentBitmap, IsHoverTimerRunning and IsToolTipAwake. Each must do exactly what the member it replaces did, so every assertion stays the same. CurrentBitmap returns the machine's current image. It should return a const reference, as before, because some tests call IsSameAs on the result right away and others copy it, such as the pressed snapshot in the group page test. IsToolTipAwake must keep both halves of its condition: a tooltip exists, and the button is not resting. The tooltip test checks it is false right after the click, then waits for it to turn true once the mouse has moved away. Dropping either half would change what that test means.

There are other ways to do this. I could make the members protected and subclass the button in the tests, but the buttons under test are built by production code such as the preferences dialog and group page, so a test subclass can't stand in for them. I could guard the members with a testing macro, but that spreads conditional compilation through a widget header. A friend plus static free-standing readers keeps the header clean: it shows only the friend line and a short comment saying what its tests read.

Other callers have to move too. In the button window tests, every GetCurrentBitmap, IsHoverTimerRunning and IsToolTipAwake call becomes a KitTestAccess call, and the file includes support/KitTestAccess.h. That covers the tooltip test, the release-ordering test, the disabled-release test, the release-away test, the enable/swap test and the named-image-set test. The group page look test and the service preferences test need the same change. Since KitTestAccess is the kit's single test door, it probably also gets readers for wxBmpCellRenderer's running state and the state machine's IsPressed, and those callers get the same treatment. Those classes still need a look to make sure they name KitTestAccess as a friend. I need to check that nothing outside the tests calls the removed members; a build will tell me.

No behaviour changes, so the existing tests are the check. They should compile against the new access points and pass unchanged. In particular: the image is still updated after the owner's LEFT_UP handler runs and then shows hover with the hover timer running. A disabled button still shows the disabled image and drops releases whether they are processed or queued. An unconfigured button still shows no valid bitmap before its first image. The tooltip still rests after a click and wakes once the mouse leaves.